The command-line option table can only describe whole numbers, files and folders. Some options need a fractional value such as a scale factor ("1.5"), and today that cannot be declared, checked, defaulted or shown in help the way integer options are. Fractional options should get the same handling.

The option kinds in Art cover input and output files, folders and numeric kinds. The lines shown establish that the numeric ones are whole numbers: Ergebnis hands them out through zahl and liste as long long, vorgabe returns a vector of long long, and erwartet builds texts like "a whole number from 1 to 16". A value like "1.5" has no kind it fits, so a program wanting one would have to parse the raw string itself and skip the shared checks and messages. I want a new kind, dezimal, meaning a number above 0 and at most max. Stretching zahl to accept fractions would change what existing integer options accept, so I keep it separate. It gets its own reader, Ergebnis::dezimal, and its own default reader, dezimalvorgabe, taken from the same table entry that help shows.

The implementation probably also needs changes in the parser's checking, in erwartet's wording and in the help output. Those still need a look. Tests should pin down a few cases. "2" and "1.5" are accepted. Zero, negative values, values above max and trailing junk are refused. The default read back must match the help text.